When a stooge controller's character gets hit, nothing happens in game. It only reports a seam about the ambient character's first skill. An ambient character with the stooge controller should answer being struck by using its first skill on itself, no matter who hit it. A stooge over any other kind of character should keep doing nothing. Until then, stooges don't behave as their records intend.

Right now ControllerStooge::UnderAttack checks whether the parent is an "AmbientCharacter" by class name. If it is, it calls ReportSeam and does nothing else, so the stooge never reacts. The missing piece is the reaction itself. I'll cast the parent to AmbientCharacter with dynamic_cast, which gives me its skill id and replaces the string class check. Then I hand an AttackAction to HandleAction. The parent id is both the attacker and the target, the position is the ambient's own, the skill is the reference number that the SkillManager returns for GetSkillId1, and the seed comes from gGameEngine->GetRandomSeed(). The attacker id argument is ignored on purpose, since the stooge answers whoever hit it. If the parent is not ambient, or gGameEngine is null, I return early. What happens when the record names no first skill probably deserves a look. The SeamLog include goes away, and I need AttackAction.h and AmbientCharacter.h.

A test should build a stooge record on an AmbientCharacter with skill1 set, plus a plain Character with a stooge brain attached by hand. It should call UnderAttack with a foe's id. For the ambient, the current action should be an AttackAction whose target is the stooge itself and whose skill id is the reference number for that skill. For the plain character, there should be no attack action.